Message rotations and rotate-reduce sums are plain slot-by-slot work on host data. Even so, they still live on the ring-level evaluator next to the ciphertext and plaintext rotations. The plain-data evaluator already owns every other message operation (negate, square, conjugate, multImagUnit). Message rotations should sit there too, so that all message handling is in one place. The public HomEvaluator calls must behave exactly as they do now.

At present, HomEvaluator's Message overloads of leftRotate and rightRotate forward to impl_->leftRotate and impl_->rightRotate. Each passes an index already reduced by reduceModulo against m.getSize(). leftRotateReduce and rightRotateReduce go to impl_'s Message overloads, which share a private rotateReduce. None of this needs the ring or any keys. It sits beside the RingCiphertext and Plaintext rotations. PlainEvaluator already does conjugate and similar through mapSlots, so it is the natural home. I'll move the four Message operations and the rotateReduce helper there, drop them from the ring-level class, and leave a comment pointing to the new owner. The HomEvaluator entry points then call through impl_->plain().

The new rotations must tolerate out aliasing m. They also need to guard an empty message, so that idx % 0 never happens. rightRotate by idx becomes a left rotation by (n - idx % n) % n. The reduce builds its sum in a separate Message and moves it into out at the end, so in and out may be the same object. n of 0 or 1 yields the input copied unchanged. Anything else that calls the removed Message overloads on impl_ probably needs a look. Tests should cover left and right rotation with idx at 0, at n, and above n, and in-place calls. The reduce should match a hand-summed result for a small gap and n, including n = 1.